When a pupil pastes a very long text into an answer box and validates, the error message repeats the whole text. The box then grows wider and taller than the screen, and its "OK" button can end up out of reach. Long pasted input should still give a box that fits on the screen with "OK" usable, while a screen reader still gets the full message. The program's own messages, including long help texts, must still appear in full.

Today showBox passes the text as it is to a QMessageBox with no parent and plain-text format. QMessageBox wraps at about half the screen's width, but it can only break at spaces. A long unbroken run of digits therefore makes the box as wide as that run, and a long text with spaces makes it too tall. The error message quotes whatever the pupil typed, so a pasted page ends up in the box in full.

I want to shorten only what the box draws, in two steps. First, each space-separated word longer than 40 characters is cut in the middle with a single ellipsis character. Then the joined text is cut the same way if it is longer than 400 characters. Cutting in the middle keeps the start of the pasted value and the end of the sentence, so "is not a valid integer value." stays readable. Both limits sit far above the program's own messages, so those pass through unchanged; a help message with only ordinary words stays whole. Some text is lost from the drawn label, so I set the accessible name of QMessageBox's internal label, "qt_msgbox_label", to the full text. That object name is a Qt internal and may change, which is why the lookup is guarded and does nothing if the label isn't found.

The tests should paste a text of about 1 MiB and check that the drawn text is under 500 characters, keeps its start and end, and contains the ellipsis. They should check that the accessible text equals the full message, that the box fits on the screen with focus on "OK", and that the field keeps the page. A second test should check that long built-in help is drawn whole.